Wide pens (width above 1) produce pixel patterns that are hard to predict and look lopsided. A width-2 horizontal line's caps reach one pixel further on one row than on the other. Wide Rectangle outlines get full square outer corners, while a width-2 psInsideFrame rectangle loses its top corners. A filled Polygon with an XOR wide outline can flip some pixels twice. Wide strokes should follow one exact, documented pixel rule that does not depend on the direction of drawing, with symmetric caps and joins. A filled figure with an XOR wide outline should change each pixel only once.

The header comment now defines a wide stroke geometrically: every point within Width / 2 of a segment, with round caps and joins, filled by centre sampling with the half-open polygon rule. It reads cleanly but gives poor pixels. A width-2 horizontal line at y covers rows y-1..y, but the round cap reaches one pixel further on the centre row than on the row above. The current test records this as "..###############..." above ".#################..". For Rectangle the documented rule is the wide stroke of the 1-pixel outline path, growing outwards by Width / 2. The width-3 test therefore shows full square outer corners. The width-2 psInsideFrame case misses its top outer corners because the path corner is 1.41 pixels from them.

The cause is the Euclidean distance test itself. Near the ends and corners it rounds each pixel on its own merits, so the result depends on sub-pixel distances and not on a pattern anyone can reason about. I could adjust the half-open boundaries of the capsule, but that only moves the asymmetry somewhere else. Instead I am splitting the stroke into two discrete parts, with their union forming the stroke. The first is a body per segment: a parallelogram P+U, Q+U, Q+V, P+V, filled by the ordinary polygon rule. U rounds w/2 times the right- or down-pointing unit normal away from zero, and V rounds its negation to nearest. Horizontal and vertical segments get U = ceil(w/2) and V = -floor(w/2). The second is a digital disc at every path point, of radius (w-1)/2, centred in the w x w box starting at C - (w/2, w/2). In each column and row its edge pixels are the ones nearest the circle, with ties going inwards. This gives width 2 a 2 x 2 square, width 3 a plus, and widths 4 and 5 a square with its corners cut. Because the rounding depends only on geometry, drawing a segment either way gives the same pixels.

Some edge cases need stating outright. A zero-length segment draws the disc alone. Ties on slanted segments go outwards, and the doc gives the 45-degree width-3 case as 6 pixels per row. For Rectangle, the path is (X1,Y1)..(X2-1,Y2-1). It grows w/2 on the left and top and (w-1)/2 on the right and bottom. The brush fills only X1+(w+1)/2 .. X2-2-w/2 (rows alike), so the fill never lies under the outline. psInsideFrame moves the path in by w/2 and (w-1)/2. When w exceeds the box's width or height, the pen covers the whole box.

XOR needs separate care. Polyline and the Polygon and Rectangle outlines already collect a mask so each pixel flips once. A Polygon fill under an XOR wide outline, though, flips the shared pixels twice. The fill should skip pixels the outline will paint. I will give the polygon filler an optional stroke mask and a span writer that paints outside it, with helpers to build the mask and XOR it in. The WideStroke description changes to "body by body and disc by disc". I am also dropping Ellipse from the "each pixel once" sentence, since this rule now covers only Polyline, Polygon and Rectangle. Whether Ellipse's wide outline keeps that guarantee still needs checking.

The rest of the work is the stroke rasteriser itself, Polygon's fill path, and Rectangle's fill bounds under a wide pen. Expected pictures in existing tests change accordingly.

Tests should pin down these cases. A width-2 line gets 2 x 2 caps on both rows. A width-3 line has plus-shaped caps, painting the end columns only on the centre row. The width-5 caps have cut corners. A width-3 rectangle has cut outer corners, both grown outwards and psInsideFrame. A width-2 psInsideFrame rectangle has full corners. Reversing a line's direction gives identical pixels. A filled XOR polygon with a wide outline leaves no pixel flipped twice.